The HTML-to-text module has two entry points. One is a streaming class that takes the document in pieces and returns the text at the end. The other is a single function that takes the whole document. The streaming class only buffers the pieces and parses them all at the end, so it saves no memory and offers nothing the function does not. Remove the streaming interface and keep only the one-call conversion, with the same output. The header should document the output format on that function.

The streaming class, THtmlText, holds a State through a pointer and appends every piece passed to Add onto a string inside that State. Finish then parses the accumulated string with ParseToText and frees it. HtmlToText builds a State on the stack and parses the caller's view in place, so a large document is not copied. Both paths end in the same call. The only thing the class adds is a copy of the whole input, plus a public nested State type that exists only so the parser callbacks can name it. That interface costs more than it gives.

I will delete the class and move State into the anonymous namespace, dropping its html member, which only the buffering needed. StateOf, OnStart, OnEnd and ParseToText then refer to the local State. Because the helpers no longer have to straddle out-of-namespace member definitions, the anonymous namespace can become one continuous block. The header loses the class and the memory include. The description of the output (LF-separated lines, at most one blank line between paragraphs, no trailing blanks, none at the start or end) moves onto HtmlToText, along with the note that input is UTF-8. Keeping a streaming API and making it truly incremental would need more work than anyone has asked for.

The test that splits a document at every byte offset exercises only the class, so it goes. The other tests call HtmlToText or IsHtmlBlock and should still hold. Any other callers of THtmlText still need a look before the class is removed. Conversion behaviour is unchanged, so no new test is needed. The existing HtmlToText tests, including the deep-nesting one, already pin down that the output stays the same.